Every picture in the main window and the dialog is drawn up front when the window is built, whether or not it is ever shown. The stretched ones are drawn once at a fixed size and scaled down on every paint, and nothing accounts for the screen's pixel ratio, so they come out soft on high-DPI displays. I want each picture drawn only when it is first shown, at the size it is shown and in device pixels, and drawn again only if that size or the pixel ratio changes. Hidden pages, lamps and buttons should cost nothing until they appear.

Today the form calls the artwork functions while it builds itself: footerBanner(), headerBanner(logOnBanner), sideBarPicture(), sceneTile(), the two indicator lamps, the two family page backgrounds, and commandPicture(text) for each hidden image button. Each returns a finished pixmap that goes straight into Picture::setPicture or ImageButton::setPicture. So all of them are rendered at startup. That includes the FamilyB page, the connected lamp, img3 and img6, and the demonstration scene, which start hidden and may never appear. None of these calls knows the size a picture will be shown at or the device pixel ratio. A stretched picture such as img4 or imgNoConn is probably drawn at one large fixed size, something like 512 by 512, and scaled down on every paint, and it cannot be sharp on a high-DPI screen.

The cause is that a picture is handed over as pixels instead of as a way to make pixels. I am changing setPicture on Picture and on ImageButton to take a drawing function of (QSize size, qreal ratio). The widget calls it lazily from its paint path with its own size and devicePixelRatioF, keeps the result, and calls it again only when the size or the ratio differs from the last draw. I considered two other approaches. Keeping eager pixmaps and rendering them at a higher resolution still pays for every hidden picture at startup. Keeping a source pixmap and caching a scaled copy inside Picture fixes the per-paint scaling, but it still draws everything up front and still loses detail. A generator solves both problems.

The call sites follow the drawing mode. Stretched pictures need the size, so artwork functions that already match the signature are passed directly: notConnectedIndicator, connectedIndicator, familyAPageBackground, and dialogBackground in TForm2. familyBPageBackground is passed directly as well, even though img9 is Unscaled. Unscaled and tiled pictures mostly have no use for the widget size. For footerBanner, sideBarPicture and sceneTile I wrap a lambda that ignores the QSize and passes only the ratio. headerBanner also needs the log's rectangle on the banner, so logOnBanner is captured by value. In hiddenImageButton, text is a const reference parameter whose lifetime ends when the function returns, so the lambda must copy it. Capturing it by reference would leave the stored function pointing at a dead string.

There are edge cases. A picture that is never shown must never call its function, and that is the whole saving for img9 until the FamilyB page opens, and for imgConn, img3, imgRead and the demonstration background. A repaint at the same size and ratio must not redraw. A move to a screen with a different ratio must redraw. An unscaled picture larger than its widget probably only needs the visible part. For img9, whose picture is 760 by 370, the drawn size should be the widget size bounded to that.

Elsewhere, the artwork signatures have to change to take the size and ratio, and each must return a pixmap whose devicePixelRatio is set, so its device-independent size equals the logical size requested. Picture and ImageButton need the lazy, cached draw, and Picture probably also needs a way to tell whether it has drawn yet and to hand back the current pixmap, so tests can inspect it.

The tests should check that no picture is drawn before the form shows. After showing and grabbing, the visible pictures should be drawn and the hidden ones should not. The pixmaps of imgNoConn and img4 should have the widget's size in device-independent pixels and the window's pixel ratio. Switching to the FamilyB page should draw img9 at its bounded size. A standalone Picture should count exactly one draw across repeated grabs and an update, and a second draw after a resize. And connectedIndicator at 25 by 25 with ratio 2 should give 50 by 50 device pixels.